Alarms don't follow the logger they belong to, and a few other things go wrong with them. Their defaults are sized from the program folder's settings instead of the system voltage and maximum current the logger actually runs with, so they can be wrong after those change. The board shows only the last alarm that cleared, so earlier clears go unseen. An alarm that flaps floods the command, the desktop and the broker. A hung command's child processes keep running after it is ended or the program exits. Rereading alarms.cfg leaves no trace in the error log.

Today AlarmService is built from a single AlarmSettings::Loaded, through a private constructor that takes it. Its defaults come from AlarmSettings::defaultsFor(programFolder), which reads prog.cfg itself. The dialog does the same. So when the logger's SV or MA changes while it runs, the levels that fill in for what alarms.cfg leaves out stay sized to the old system. AlarmBoard keeps one optional lastCleared, so a second clear overwrites the first before the user acknowledges. Every AlarmChange goes out through changed(), and that one signal feeds the log, the command and probably the notifications. A burst of flapping then means a burst of processes and messages. AlarmCommand also sits in this header and only ends the script itself after its limit.

I'll keep one m_defaults and rebuild it from the session, not from the folder. I'll add followProgram(ProgramSettings) and followPort(PortIntent) to react when SV or MA change. defaultsFor now takes a ProgramConfig, and the new defaults() accessor lets the dialog take the same values instead of working them out a second time. A private apply(AlarmSettings) becomes the one place where new settings reach the monitor and the command, whether they come from reload() or from new defaults. I'd rather not keep the Loaded constructor, because then startup and reload would follow different paths. The comparison operators on Levels and AlarmSettings let apply tell whether anything really changed. That should keep a port event that doesn't touch SV or MA from announcing a settings change. I still need to check that followPort only reacts to the parts that matter.

For flooding I'll keep changed() as the full record that alarms.txt writes. I'll add announced(), which goes through an AlarmThrottle member so there is at most one change per alarm every few seconds. The command, the desktop and the broker move to announced(). Throttling the log too would make alarms.txt lie about what happened, so the throttle belongs only on the outward side. One edge case matters: when a change is held back, the latest state should still go out once the window ends. Otherwise an alarm could look raised forever after a quick raise and clear. I need to confirm the throttle does that.

The board's lastCleared becomes cleared(), a list in the order alarms cleared, keeping the latest clear of each alarm. A second clear of the same alarm replaces its entry and moves it to the end instead of adding a duplicate. Acknowledging empties the list, the same way it used to reset the optional. Whatever shows the board will have to loop over the list.

AlarmCommand moves to its own header, alarmcommand.h. Its deadline becomes a constructor argument with kLongestRun as the default, so tests can use a short limit. On Unix it starts each run in its own process group and kills the whole group, both at the deadline and in the destructor. The destructor then waits a short while for each process so nothing is left behind at exit. AlarmService still owns it as a member, so the destructor runs when the service goes away.

Tests should cover these points. Changing the logger's SV or MA changes defaults() and the levels in effect, while values set in alarms.cfg still win. reload() writes an entry to the error log. Two alarms clearing before an acknowledgement both appear in order, and a repeated clear appears once. A flapping alarm gives many changed() signals but few announced() ones, and it ends on the right state. A command that starts a long child is ended along with that child after a short longestRun, with exactly one problem reported.